When a readout line is written in place on opaque white, the text that gets drawn loses its trailing blanks. Opaque and transparent writes therefore draw different strings. The drawn text should always be the full line, exactly as given. The white backing should still cover only the font's line height and only as far as the non-blank characters reach, so trailing blanks do not cover the scans behind them.

Right now `WriteInPlace` picks OPAQUE or TRANSPARENT from `opaque` and sets the background colour to white. When opaque, it cuts the text at `find_last_not_of(' ') + 1` and makes one `TextOut` call. That single call paints both the white backing and the glyphs, so the glyphs end up drawn from a shortened string. Any caller or test that checks what was drawn has to rebuild the trimmed string, as the plot-pointer test's `ReadOut` does today. The two jobs are tied together only because one call does both.

I'll split them. When `opaque` is set, I paint only the backing: with OPAQUE mode, a white background and a white text colour, an `ExtTextOut` of the trimmed text (no flags, no clip rect) leaves a white box the height of the font's line and the width of the visible characters. I restore text colour, background colour and mode after it. Then, in every case, one TRANSPARENT `TextOut` of the full `text` draws the glyphs. For an all-blank or empty string, the trimmed length is 0, and I skip the backing call instead of drawing an empty string. The copies of `under` and `drawn` and the width logic stay as they are. `ReadOut` in the test should now expect the untrimmed text, and its comment about trailing blanks no longer applies. A test should pin that a readout with trailing blanks records `TextOut` with the whole string.